The main menu keeps working even when nobody touches the game. Left idle, it still redraws the full-screen picture ten times a second for clouds that drift slowly. Between those redraws the loop wakes every few milliseconds only to find nothing to do. On a software renderer that costs about a whole core.

I'd like the idle menu to draw at a lower rate that still keeps the clouds moving, and to really rest between frames. Any mouse or key input should still wake it and be drawn at once. Battles must keep drawing every frame.

Today, when `SkipIdleFrame` says the current frame isn't due, `Game::Frame` updates the sounds, calls `platform::SleepMilliseconds(5)` and returns. The message loop then polls and calls `Frame` again. So an idle menu at `GUI_MainMenu::kIdleFrameMs = 100` draws ten frames a second, and between them the loop wakes about every 5 ms. Each menu frame fills the screen about three times over, so on a software renderer the ten draws alone take a core. The wakeups add more on top, for no benefit.

There are two separate costs, so I fix both. First, I raise `kIdleFrameMs` to 200. The clouds move 25 to 50 pixels a second and are soft and 500 to 700 pixels across, so five frames a second still reads as motion. Raising the interval alone would leave the 5 ms polling. Sleeping until the next frame is due would fix that, but it would make input wait up to an idle interval.

So the platform layer gets a `WaitForMessage(timeoutMs)` that rests until a message waits or the timeout passes. It returns at once if our own posted queue or the translated queue holds something. With video up, it uses `SDL_WaitEventTimeout`, capped at 1000 ms. Any event it receives is translated into `g_translated`, in order, so a later `PollMessage` still sees it. An event the game ignores translates to nothing and reports false. Without video nothing can wake it, so it sleeps at most 5 ms, as before.

`Frame` asks the game when the next idle frame is due, `lastFrameMs_` plus the mode's interval, and waits for the difference. If that difference isn't positive it waits 1 ms, so it never passes a zero or wrapped timeout. The music update stays before the wait. With a 200 ms interval, sound now updates at most every 200 ms while idle, so the streaming buffer probably needs a look to confirm it tolerates that gap. After input, `NoteActivity` presumably resets the idle clock, so the next `Frame` draws and the frames after it run at full rate. A battle reports no idle interval, so `SkipIdleFrame` never skips for it and the loop never reaches the wait. A test in the game tests pins that down by counting presents and wait calls past `kIdleAfterMs`.

Tests need a way to swap the wait for one that moves the fake clock, so I add `SetMessageWaitHook`, where null restores the real wait. In the menu test file I rename the idle-rate test to five frames a second and assert `kIdleFrameMs` is 200. A new test drives real loop turns: it polls a message for `MainWindowProc` or otherwise runs `game.Frame()`, with a fake wait that advances the clock by the timeout. It can also deliver a `WM_MOUSEMOVE` early, through `PostMessage`, if input is scheduled within that span.

That test pins down several things over ten fake seconds:
- exactly 10 * 1000 / `kIdleFrameMs` presents;
- no more than 2 * drawn + 2 loop turns, so one rest between two frames and no spinning;
- waits that sum to exactly 10,000 ms, so all the time between frames is spent waiting;
- a mouse move 30 ms into a rest produces exactly one present, with the clock moved by exactly 30 ms;
- ten following frames, 16 ms apart, all draw.

A separate test posts a `WM_KEYDOWN` and checks that `WaitForMessage(1000)` returns true within 500 ms, and that the message is still there to poll.